In the credit note editor, changing the rows and bringing the document up to date are two separate steps. Deleting a row or adding rows from the price list writes the rows first and only then recalculates the totals, saves the header and regenerates the instalments. If that second step fails, the credit note keeps rows that disagree with its totals and instalments. The credit note should instead be updated the way the other sales documents are: a row change and the totals, instalments and cash-book link it implies succeed or fail together. The cursor should stay on the right row, and "Indietro" should still save with its checks afterwards.

Today `SpeedButton10Click` does all the work itself. It reads the current row's IDX through `idxCorrente` and computes the totals with `vendite::calcolaTotali`. It puts the header into edit, writes TotImponibile, TotImposta and TotFattura, and saves with `common::SalvaRecord`. If the save succeeds it regenerates instalments with `scadenze::generaScadenze`, warns when paid instalments could not be redistributed, rereads the instalment grid, and reloads the header if `Finanzia_id` differs from the cash-book row it got back. At the end it puts the cursor back on the saved row and sets `DatiModificati`. `spdEliminaDettClick` deletes the row in its own try block and then calls this. `spdInserisciDettClick` writes the rows with `righeDaTariffe`, rereads the rows, positions the cursor, calls it, and positions the cursor again.

The cause of the problem is that the row write and the recalculation are separate steps with separate error handling. If `EliminaRecord` succeeds and the totals or instalments then fail, the error is reported but the row stays deleted. The document is left inconsistent. The same sequence probably already exists in the shared document editor for the other sales documents, so this form is also keeping a private copy of it.

I want the form to pass the row change to the shared editor's document update as a callback. The callback takes a `QString&`, probably for an error message, and returns whether it succeeded. The shared editor then runs the row change, the totals, the header save and the instalments as one operation. For that, the credit note type needs to tell the editor how its rows are keyed and saved. In the type definition I set `chiaveRighe` to "IDX" and `salvaRighe` to `vendite::salvataggioRighe(vendite::Righe::NotaCredito)`. The recalculate button becomes a call with no row change. The form's only remaining concern moves into a `dopoAggiornamento` override that sets `DatiModificati`, as the old code did unconditionally. I could instead have wrapped the existing body in a transaction here, but that would keep the duplicate and still leave the rows-and-totals pairing to each form.

`idxCorrente` and the local `posizionaRiga` go away. The insert path still calls `posizionaRiga(scritte.last())` before opening the row editor, so positioning has to come from the shared editor. The same goes for rereading the rows after the insert, which I no longer do here. I still need to check both. For the insert, the callback assigns `scritte` by reference and returns true. Any `db::DbError` it throws still lands in the surrounding catch unless the shared editor handles it first, and I should confirm which. For the delete, I cancel a pending edit before the update and keep the confirmation prompt where it is.

Some edge cases need a look. The old code skipped everything but setting `DatiModificati` when `idDocumento()` was not positive, and the shared path must do the same. The warning about paid instalments and the header reload on a new `Finanzia_id` must survive in the shared code, or the cash-book link stops showing. The meaning of the bool passed to `dopoAggiornamento` is unclear, so I will set `DatiModificati` regardless, as before. An empty tariff selection must not trigger any update.

A test should delete a row and check that the row, totals and instalments all change together. It should then force a failure in the recalculation and check that the row is still there with the totals unchanged. Adding rows from tariffs should leave the cursor on the last new row with correct totals. The recalculate button with no row change should still refresh totals and instalments. After each of these, `DatiModificati` should be true.